The C++ function splitter gets two cases wrong. A destructor such as "A::~A()" whose annotation sits on the next line is treated like a macro line, so the head moves past it. Operators written with blanks, such as "operator = (" or "operator == (", are cut at the inner "=". Both cases should split into the right functions with the right counts.

Right now the waiting-head move in head_judge lets a head of one word on its own line stand in for a macro line. A next head token on a later line then takes the head, and the name is taken there. So "A::~A()" followed by "LOCK_EXCLUDED(&B::mu) {" loses its name, and the head probably merges with "A::A". The fix is to refuse that shortcut when the line holds a [CLSJDG] kind-0 text, meaning a class-member mark. A macro name never holds one.

Separately, find_head_start rejects at any wall text that begins a character. The "=" inside "operator = (" is such a wall and kills the head. Removing "=" from the walls would break real rejections. Special-casing "operator" would tie the code to C++. Instead, a wall should not reject when it lies inside a longer [CNTSTR] token that starts earlier and that no [HEADJDG] entry names. The walk passes such a token whole anyway. I cache the mask and the longest text once per definition so the backward scan stays short. The parity test should pin down the names "A::~A"/"A::A" and "="/"=="/"G::operator()", and it should check that "x = (a)" in a body still behaves. The counts 9/8/0 and 14/13/0 should hold in every variant. The header comment needs both rules too.